When a copy or move hits existing targets, the replace question offers only Yes, Yes to all, No and Cancel. So I must click No once per conflict, and I choose without seeing how big or how old the existing and incoming files are. A typed target folder that does not exist is also refused outright unless the caller passes the no-confirm flag. I want three things: a "Skip all" answer that leaves every remaining conflict alone while the rest still copies, the sizes and modification times of both files in the question, and a yes/no offer to create a missing target folder.

Right now ShellFileOperation's AskReplace takes only a path. It returns Ok when replaceAll_ is set or the path was confirmed already. Otherwise it asks the UI by name and maps Yes, YesToAll, No and Cancel. When the target folder is missing, it creates the folder only if FOF_NOCONFIRMMKDIR is set; without that flag the operation is refused, as the header comment says. The user has no way to say "no to everything" and no facts to decide with.

For skip-all I add a sticky skipAll_ next to replaceAll_. It returns Declined before any question, and the new ReplaceAnswer::SkipAll sets it. I chose Declined so a skipped item follows the same path a plain No already takes. Moves then leave skipped sources in place, and the skipped count grows without any new bookkeeping. A folder that would be merged is declined as a whole, the same as answering No to it.

For the facts, the two call sites that stat both source and target (the copy conflict check and the move check) already hold both stat structs. I pass them as optional pointers. A conflict that only shows up in the middle of a copy has no stat at hand, so it is still asked by name alone. So is a folder target, because a folder's size tells the user nothing. I could have widened AskReplace itself, but that would break every existing OperationUi. Instead I add AskReplaceKnown with a ReplaceFacts struct, and its default calls AskReplace. Current implementations keep working, and the Qt UI overrides it to show a line for each entry. Sizes are bytes and times are epoch seconds taken from st_mtime.

For the missing folder I add ConfirmCreateFolder, which returns false by default. When Stat gives -ENOENT and the flag is absent, I ask. A "no" sets cancelled_, so the result is Cancelled rather than Failed. A "yes" falls through to the same loop that already builds the path step by step, so nested folders get made. A target that exists but is a file must not reach this question; it still needs the "not a folder" refusal.

In the Qt UI, QMessageBox has no skip-all button. I reuse NoToAll, relabel it "Skip all" and map it to SkipAll. The folder question is a plain Yes/No box with No as the default, the same default the replace box uses.

The tests should cover these points. First, SkipAll asks exactly once, over a mix of files, a merged folder and one file with no conflict: the old contents stay, four items are skipped, one is done and nothing is left behind. A move with SkipAll keeps its sources. The test UI's AskReplaceKnown records the facts and passes through to AskReplace, so the scripted answers keep working. With utimensat I set the target's mtime to 1000000000 and check both sizes and both times, for copy and for move. The create-folder test runs copy and move with FOF_ALLOWUNDO alone. Answering no gives Cancelled, makes no folder and keeps the source. Answering yes moves the file into the new nested path. A file used as the target fails with "not a folder", and ConfirmCreateFolder records an unexpected question as a failure.